Archive writing happens in more than one place, and each place sequences the header, the records, the entries' data and the final flush its own way. The worst case is creating an empty archive. It truncates the named file in place, ignores whether the two header writes succeed, and reports success once the file opens. A full disk or an interrupted write can therefore leave a broken or half-replaced file with no error. I want every path that writes an archive, empty ones included, to go through one checked sequence. Failures should be reported the same way everywhere, and a new file should replace the old one in a single step.

Right now `MultiFileWriter::Commit` drives `ArchiveWriter` step by step. It calls `Begin` with the count, then `WriteRecords`, then `CopyKept` (opens the old file and calls `CopyRange` per kept entry), then `CopyAdded` (writes from memory or copies from each input in chunks), and finally `Finish`. Every step but `WriteRecords` has its own failure branch and its own message, and every failure after `Begin` leads to a call to `Discard`. `CreateEmptyMultiFile` skips all of this: it opens a `DiskFile` with "wb", writes the magic and a zero count, and returns true whatever those writes did. That is the real defect. The duplicated sequencing is what lets it drift.

I want the sequence itself to live in `ArchiveWriter` as one `Write(plan)`. It takes a list of planned records, each with a size and a pointer to a `Source` that appends that entry's bytes when asked. It returns an `Outcome` that separates four cases: the temporary file could not be created, a source refused, a write failed, or everything was written. I could keep the `CopyKept`/`CopyAdded` split and just tidy the branches. But then `InsertFile` and the empty-archive path would each still own an ordering that `Finish` has to police. A per-entry callback lets each caller supply only where the bytes come from. `InsertFile` can read old entries through the archive as a `KYFile`, and `MultiFileWriter` can copy them inside the kernel. The writer owns the order and the checks.

On the `MultiFileWriter` side, a private `Copier` implements `Source`. `Append` dispatches on the planned index: indices below `kept.size()` go to the kept copy, and the rest index into `entries`. `Progress(planned + 1)` is called only after a successful append, so the counts match what the old loops reported. The old file is opened lazily on the first kept entry and closed in the destructor. With no kept entries it is never opened, which replaces the early return in the old `CopyKept`, and it gets closed even when writing stops early.

The error labelling needs care. For added inputs, I report `kInputChanged` only when `to.Failed()` is false. A disk failure during `CopyData` then surfaces as a write failure and is not blamed on the input, so the input message can drop "or the disk is full". A source that has already called `Fail` (an unreadable old file, a changed input) returns false with the writer not failed. That maps to `kSourceFailed`, and `Write` just returns false with the status kept. Any write failure becomes the single "could not write the new archive (is the disk full?)" message. One cost is that a failed kept copy no longer names its entry. `Write` checks `failed` before each append, so a source that wrote badly but returned true still stops the run. For `kNotCreated` I fail with "cannot create" and the temporary name, without `Discard`, as `Begin` failure was handled before. Every other failure discards.

Beyond the writer and the header change that swaps the three private methods for `Write` and the nested `Copier`, `CreateEmptyMultiFile` becomes a `MultiFileWriter` on the name with a commit of nothing. That pulls in the `MultiFileWriter` include. I still need to confirm that `Commit` with no kept and no added entries works both when no file exists and when an unrelated file does, and that the lock it takes does not conflict with callers. `InsertFile` also has to be moved onto `Write` with its own source.

Tests should cover the following. An empty archive is eight bytes, magic and zero count, and replaces an existing file whole. Committing kept plus added entries produces identical bytes and progress counts. An input that grows or shrinks yields `kInputChanged` and leaves no temporary file. An injected write or sync failure yields `kWriteFailed` with the disk-full message, not the input message. An old file that cannot be reopened yields `kReadFailed`.